The source tree's formatting is inconsistent, and it shows most in the model headers. Trailing comments on struct members and constants drift: some are padded with extra spaces, and neighbouring lines in the same run use different columns. Other files wrap long signatures and initialisers at a narrower width than the rest of the code, and order their includes differently. This noise makes reviews harder and mixes whitespace churn into real changes. I want the code brought in line with the project's formatter settings, with no change in behaviour, so that later edits touch only what they mean to change.

In this header the trailing comments follow no single rule. OBJ_VIEW_MASK has three spaces before its comment even though no neighbouring line carries a comment to line up with. In BrushMap, flags and word share one column, but with more padding than lining them up with each other needs. In Object, the colour, reflect, filter, specular and intensity members line up at one column, while face_colors through face_filters sit three columns further right. Then face_records_a, the three lists, fog_length and bbox_min drop back to a third column. The frame_points group is the same: frame_size_copy's comment sits one column past the others. Each run of consecutive commented lines should share one column, and a lone comment should get a single space.

This most likely happened because the file was edited by hand over time and the formatter was never run across the whole tree. The other files in this pass have the same cause under a different rule. Their calls and signatures are broken early, at a width narrower than the configured limit. Some files also list their own header after the others instead of first. So the fix is to run the formatter over everything with the existing configuration. Hand-tuning this one header would not keep the tree consistent, and inventing a new style would only shift the churn elsewhere.

Within Object, I keep the formatter's grouping as it comes out. Runs end at bbox_max, which has no comment, and at the comment line above the per-frame copies. That is why cache, shade and forms keep their own tighter column. The edge_marks comment also keeps a single space. I don't fight any of this by hand, because the next formatter run would only undo it.

The edits must stay whitespace-only. Member order, types and names in Object and BrushMap must not move, because these records are probably read and written field by field and possibly laid out to match stored data. Constant values stay the same. The include reordering in other files needs one check: a source file now includes its own header first, so each such header must compile on its own. If one was quietly relying on an earlier include, the build will show it, and the right fix is to add the missing include to that header.

No new tests are needed, because nothing behavioural changes. The existing suite should build and pass unchanged, including the object tests whose formatting moves along with the code. A formatter check run in dry-run mode across the tree should then report nothing to change. That is what keeps this from regressing.